The sources do not follow one consistent formatting style. Include order varies between files, some lines run past the column limit, single-statement if/else chains sit on one line, and section comments use mixed styles. The whole tree, this runner source among it, should be brought to one formatter-enforced style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the runner source, `<unistd.h>` sits after `<cstdio>` and `<ctime>`, while the style puts `.h` system headers before the extensionless C++ headers. The assignment of `make_private_dir(...)` to `run.work_dir` passes the column limit, so it should break after the `=`. The if/else-if chain in `start_setup_operation` puts each branch body on the same line as its condition, and each of those bodies should move to its own indented line. I move only whitespace, line breaks and the one `<unistd.h>` include line. The order of the checks, `payload.empty() || argv.empty()`, then `run.work_dir.empty()`, then `spawn_child`, stays exactly as it is, and so does every error string. I considered adding braces to the chain but decided against it, because that is a style choice beyond what the formatter enforces and would widen the change.

The same style has to reach the other files touched at the same time: the app update source (include order, its wrapped if chain, section banners), the runner and child-process tests (long `ASSERT_TRUE` and `EXPECT_*` calls wrapped, trailing comments realigned), and the header where the `SetupScreenState` enum gets one enumerator per line. Nothing new needs a test. The existing runner and update tests should pass unchanged, and that shows the reflow kept behaviour intact.